When the formatter re-lays out a scope whose indentation is set, it leaves some statement-level layout untouched. Two statements written on one line, such as "int x = 1; if (x)", stay together. Blanks at the ends of lines between statements survive. Trailing "//" comments that the author lined up in a column drift apart once their lines get new indentation. I want one statement or member per line at the scope's indentation, no trailing blanks, and aligned trailing comments kept aligned. Statements that a scheme joins to a case label must stay there. Macro heads like "STDMETHODIMP_(ULONG) AddRef()" and the declarators after a class's or enum's closing brace must also stay put.

Right now emitSequence does one thing with the white space after a child. After a case label, if WS_AFTER_CS_CASE_LABELS is set and no comment describes the label, it replaces the gap with the scheme's text. Every other gap is copied later as the author wrote it. So a statement sharing a line with the previous one stays there, blanks before a line end remain, and a trailing comment keeps its old absolute offset while the code before it moves with the new indentation. I add an alternative to that case-label branch. It only runs when the scope's indentation is set, a next child exists, no continuation columns are open, nothing is pending in pendingWhiteSpace_, and we are not right after a class body declarator (afterClassBodyDecl_). Those are the states in which I own the gap and nothing else is holding a layout for it.

First I need a notion of "a statement or member": blocks, class, constructor, control, data, enum, expression, function and function-pointer nodes. Labels, access specifiers, comments, preprocessor lines and template heads are left out on purpose. Their line ends are decided by their own options or by the fact that they end at a line token. I switch on nodeKind for this, so the file needs the node-kind header. It also needs cstdlib for std::abs.

Splitting has traps. If the previous statement's last character is not ';' or '}', it is probably a macro heading the next declaration, as in "STDMETHODIMP_(ULONG) AddRef()", so I leave it. I use lastInputChar_ for that character. A data declaration after a class or enum is that type's declarator list, as in "struct {...} x;", and must not move down. Nothing is split when the previous child ends with a line token. Statements on the same input line as the last case label stay beside it, unless the scheme itself puts a newline after labels. To know that line I record the case label's end line, caseLabelLine, as I pass each label. When a split applies, I replace the trailing white space of the gap with a newline and let the output indent it.

For aligned comments, trailingComment only accepts a "//" comment that follows a one-line statement on that statement's own line. The comment counts as aligned when the comment two children earlier or later starts on the adjacent line in the same column. I only apply this when the child starts its line. That way the column relative to the child's start is meaningful, and it moves with the new indentation computed from output_.indent(). I write at least one blank, so code that grew longer never touches the comment. If the gap is not pure blanks on one line, I copy it unchanged.

The last case is when the next child is on a later line, is not a preprocessor directive or access specifier, and the child does not end with a line token. There I strip blanks before each newline in the gap with a helper that removes only blanks before line ends, and I keep the newlines themselves, so empty lines survive.

Tests should cover these cases. Two statements on one line become two lines at scope indentation. "case 1: x = 1; break;" stays joined under a same-line scheme and splits when the label's white space contains a newline. The STDMETHODIMP_ head and "struct S {} s;" are left alone. Two adjacent aligned comments stay aligned after re-indentation, while a lone trailing comment does not take this path. Trailing blanks between statements are removed. Preprocessor lines and access specifiers keep their gaps.